When a peer's text holds ill-formed UTF-8, the terminal and the screen reader show each broken byte as a hex escape such as "\xFF" or "\xE4\xB8". Real screens show a single U+FFFD for each broken part, so the text the tools print differs from what a user sees. This also makes the output not well-formed UTF-8 in spirit. Each ill-formed part should appear as one U+FFFD, as the reader decodes it. Controls should keep their visible escapes, and stored text should keep its bytes.

Today visibleText decodes the text and turns C0 controls and DEL into "\x" escapes and C1 controls into "\u" escapes. When the decoded code point is 0xFFFD but the source bytes are not "\xEF\xBF\xBD", the part counts as ill-formed and each of its bytes goes out as its own "\x" escape. That is why "a\x9Bb\xE4\xB8" now prints as "a\x9Bb\xE4\xB8". A lone 0x9B is kept out of the terminal this way, but the output matches no screen.

The fix is to print any decoded U+FFFD as the three bytes EF BF BD, whether it was written in the text or came from a broken part. The byte comparison is then no longer needed. Broken bytes become U+FFFD, so 0x9B still never reaches the terminal. The result is well-formed UTF-8, and passing it through visibleText again changes nothing, because U+FFFD maps to itself. How many replacements appear depends on how the reader splits broken parts. An overlong "\xC0\xAF" gives two, so the test has to pin that count down, along with a lone C1 byte, a cut-short character, and a real U+FFFD in the input.

The doc comment on visibleText needs rewriting. So do the terminal device's header comments and the screen printer's escaped helper comment. The screen-reader and terminal-device tests expect "\xFF" in their output and have to change to "\uFFFD". I will rename the Utf8Test case to match the new behaviour.